The MMS package fuzz target goes through a real temporary folder on disk. It writes every input there as a document file, and the frame-numbered copies that loading makes stay in that folder after the input is done. So one input can see files left by the inputs before it. A crash found this way may not reproduce from its input alone, and each run spends its time on file I/O. The target also never builds the inline document form. I want each input to run on its own, with no disk state, and I want the inline document form fuzzed too.

The target has a static block that runs once. It creates a folder under the temp directory, named with the process id, makes the SendMMSFile/Snapshot, SmilMMSFile, ZipMMSFile and LogMMSFile folders, and writes a small picture 1.jpg and a text 1.txt. For every input it truncates and rewrites mms.ini with the input bytes, calls PrepareFolders on the root and LoadMMSDocument on that path, then asks for SmilText, PartList and FormFields. LoadMMSDocument makes frame-numbered copies of the media beside the originals. Those copies land in the shared folder and are still there for the next input, so a frame that names a part can find a file only because an earlier input created it. That hidden state is the problem, and the disk round trip makes every iteration slow.

The package now reads parts and writes their copies through an object it is handed. LoadMMSDocument is split so that the text of a document can be loaded directly, with a folder for bare part names. I will give the harness a small in-memory implementation of the file interface: a map from path to bytes, with a transparent comparator so a string_view lookup needs no copy, seeded with the same two parts under "SendMMSFile/Snapshot/". Write stores into the map and reports success. A new instance is made for each input, so every copy an input makes is dropped with it. I set it with UseFiles, not PrepareFolders. Then the input goes to LoadDocumentText as a std::string built from data and size, which keeps any zero bytes in it. The temp-path and getpid code, and the includes for filesystem and fstream, can go. I still need to check what SmilText does when no folders have been prepared, since there is no longer a program folder to point PrepareFolders at.

I also add a call to SmilxDocument with fixed arguments: an account, a password, a phone number and a timestamp. That way the inline document is built from whatever frames the input produced.

The harness itself is what pins this behaviour down. A run must leave nothing behind, and the same input must behave the same way whatever ran before it. The unit tests should cover the other side: loading from text and loading from a file give the same frames, and while an injected file source is set, every part read and every copy written goes through it and not to disk.